Picking a PCX file as the picture does not work today: the loader only handles what Qt can read, plus SVG, and Qt has no PCX support. The user just gets "cannot be read; choose a BMP file," with no reason why. PCX pictures should load like BMP and PNG do. That includes a PCX file saved under another extension. When any picture fails, the message should say why and name the file, so the user can fix the file instead of guessing. The dialog should also offer PCX as an accepted choice.

Today picture_from_path opens the file with QFile and reads all of it. An .svg name goes to QSvgRenderer. Anything else goes through QImage::loadFromData and is then converted to Format_ARGB32_Premultiplied. Every failure is a bare early return of an invalid Picture. The caller in take_picture therefore only knows the load failed, and the message it shows asks for a BMP. Qt has no PCX reader, so a .pcx file always lands on that path.

The cause is simply that no decoder exists for the format. A separate reader is declared in pcx_picture.h. It offers read_pcx_file, read_pcx_bytes and looks_like_pcx. It fills a PcxImage with width, height and pixels as 32-bit words, and reports a PcxReadResult carrying ok and a message. I plan to use it in two places. The first is up front, when the name ends in .pcx, compared case-insensitively; there it reads the file directly. The second is as a fallback after QImage fails: if the raw bytes look like PCX, I decode them with read_pcx_bytes. That way a PCX saved as .bmp or with no extension still loads. Trying the PCX reader only after Qt fails keeps every format Qt already handles going through Qt's decoder, unchanged.

For the pixels, I could build a QImage and copy into it. Instead I will move the decoded vector onto the heap and hand it to QImage's external-buffer constructor, with a cleanup function that deletes it. The stride is width times 4, and the format is ARGB32_Premultiplied. The words are already opaque 0xAARRGGBB, so premultiplied and straight alpha agree and no conversion is needed. One thing I should confirm is that the reader really sets the alpha byte to 0xFF. If it does not, the image would draw as transparent. If the QImage comes out null, I return the invalid Picture as before.

For the reason text, I will add an out-parameter `why` to picture_from_path. Three failure branches fill it with a sentence that starts with "File " and the name. One covers a file that cannot be opened, one covers an SVG that is not a readable drawing, and one covers an unreadable format. For PCX the text comes from the reader's own message, which I hand the path to, so it probably names the file as well. A new overload, load_picture_file(path, why), clears `why` first and then passes it down. The one-argument form stays and forwards to it with a throwaway string. load_picture_resource passes a local string and ignores it, since it just tries the next folder.

Elsewhere, the header comment for load_picture_file needs to describe PCX support and the second form. take_picture should call the two-argument form and put `why` into the message after a newline. All three languages should then ask for "BMP or PCX", and the file-name argument in the message gives way to `why`. The file chooser's filter may also need *.pcx added; that still needs a look.

Tests should pin down four things. A valid .pcx loads with the correct width and height, and a pixel reads back with the expected colour. The same bytes under a .bmp name also load, through the sniffing fallback. A truncated PCX gives an invalid Picture with a non-empty `why`. A missing file and a garbage file each give a `why` that contains the path. I would also check that `why` is cleared on a successful load after an earlier failure.